Several owner-drawn buttons each carry their own copy of the rule "take the size of the bitmap being shown, skip id 0, resize only if the size differs." The copies can drift apart. The rule should live in one place, shared by all of these controls, with the same behaviour as today and a test covering it.

In CComBoxBtn there are two copies of the same block, in SetBitmaps and in UpdateLook. Each one takes an id, skips it when it is 0, loads art::Pixmap for that id, compares the pixmap size with the widget's size and calls resize only when they differ. CXPButton::Redraw has the same block, and so does CBitButton::UpdateLook, where it is also gated on DrawMode::Owner. These are four copies of one rule. I plan to put a free function, FitToBitmap(QWidget&, unsigned), into the shared routines next to StretchBitmapToSize. A base class or member helper would also work, but the other routines there already take plain widgets and pictures, so a function fits better.

CBitButton keeps its draw-mode check at the call site, because that check belongs to the button and not to the rule. The comment in the header should say that the function is called when the shown picture changes and never inside a paint. It should also mention the fit in the file's summary. The test should pin two things. First, id 0 leaves a preset size untouched. Second, a real id gives the pixmap's size, and that size differs from the preset.